AddMinutes gives wrong results when the minute count is negative or takes the time before midnight. The hour and minute come out negative, and the date never moves back to the previous day. Subtracting time has to work just as adding does, including across month and year boundaries.

Today AddMinutes adds the offset to the minutes since midnight. It then strips whole days with a loop that only runs while the total is at or above one day. A negative total skips that loop entirely, so total / 60 and total % 60 give negative hour and minute values. The day count stays at zero, so the date never changes. The loop also walks one day per iteration, which is needlessly slow for large offsets.

I want to replace the loop with a floored division by the minutes in a day, so days becomes negative when the total is below zero. The remainder is then always between 0 and one day minus one, and the hour and minute come out in range. C++ integer division truncates toward zero, so for negative totals I compute the floor by hand. Next to the existing forward day loop I need a backward loop that decrements the day. When the day drops below 1, it steps back a month, wrapping to December of the previous year when needed, and then sets the day to DaysInMonth of the new month, so leap February is handled. Tests should cover -1 minute from midnight, exact multiples of a day backwards, 1 March back into a leap February, 1 January back into the previous year, and large positive offsets.